When an XML element holds a badly formed number or date, reading it as a real or a date fails with a bare conversion error. That error does not say which element held the bad value. In a large document the user cannot find the problem. The error should name the element.

Today TXmlNode::getReal returns 0.0 for empty text and otherwise passes the text straight to StrToFloat. getDate passes the text to StrToDate with no check at all. When either one throws EConvertError, the message comes only from the conversion routine and carries no context. Once that message reaches the caller, nobody can tell which node had the bad text. getInt is different. It guards with isPlainInteger and falls back to 0, so it never throws, and I'll leave it alone.

I'll wrap each conversion in a try block, catch EConvertError by const reference, and rethrow a new EConvertError with the node's name, a colon, and the original what() text. That keeps the exception type callers already catch and keeps the original reason. It only adds the element name. I considered returning 0 the way getInt does, but that would silently hide bad data. I'll keep the empty-text shortcut in getReal as it is.

A test should give a node a name and bad text, then check that EConvertError is thrown and that its message starts with the name. The same test should check that good values still convert. I'll also join getChild onto one line while I'm in this file.